Walking a zone field by field is a hot path, yet each single-field step runs through the general multi-field loop and its full group check. Reading one field should cost less, with the same results, return codes and error traces as today.

Today `lireChampSuivant` takes `nombre` with a default of 1, and every walk passes 1: the field loop in `lireGroupeSuivant` and `ControleurZone::lireChamp`. On each pass it calls `estFinGroupe`, then `verifierGroupeDansDonnees` unconditionally, and recomputes `finGroupe()` for the overflow test. I want a dedicated one-field overload that computes `finGroupe()` once. It returns `KPX_CR_ZONE_FIN` when `finChamp()` has reached that end, and it calls `verifierGroupeDansDonnees` only when the end goes past `tailleDonnees`. That keeps the normal path to a compare or two. I assume the check passes whenever the group fits in the data, but I still need to confirm that. The rest of the step keeps its current behaviour: the one-byte length fast path below 0x81, `decoderLongueur` otherwise, and `KPX_CR_ZONE_MALFORMEE` with the same trace when a field overruns its group.

The `nombre` version becomes a loop over the single step, so it still stops at the first error. I drop the default argument so the two overloads cannot be ambiguous, and I change both callers to the three-argument form. Tests should cover the end-of-group code, an oversize field, a group running past the data, a multi-byte length, and a multi-step call that leaves the outputs on the last field it read.